The empty-pad hint is exposed twice: through a standalone emptyPadHint(language) accessor and through the Pad.EmptyPadHint field of interfaceTexts. The wrapper adds nothing. It should go, so callers and tests read the field directly and there is one way to get the text.

Right now emptyPadHint(controlLanguage) only returns interfaceTexts(controlLanguage).Pad.EmptyPadHint. It is one of several single-text wrappers declared next to helpMissingMessage and recentLanguageName. I am dropping only this one, from both the declaration and the definition, and leaving the others as they are. The test TheEmptyPadHintNamesTheLanguageMenusAccessKey calls the wrapper, so it has to read the field instead. Any other caller of emptyPadHint in the project still needs a search and a switch to the field, or the build breaks.

The test should keep checking the same behaviour. For English, Deutsch, Français and Español, the hint's last five characters must be "Alt+" followed by the letter after '&' in Main.Language. An unknown language such as "italiano" must fall back to the same hint as English. Both checks now go through interfaceTexts, which means they test the table lookup and its English fallback directly.